The test that checks a second undo of the same history is refused while another execution holds the ledger measures wall-clock time and fails if the refusal takes a second or more. On a slow or loaded machine it can fail even though the behaviour is right. It should instead prove that the refusal comes at once, with no waiting or retrying on the ledger, and not depend on timing.

At present, with the ledger locked through DiarioTravado::Abre, the test calls Desfaz(), expects FalhouTeste, and checks that fewer than one second passed on steady_clock. What the test really means is "nothing waits for the ledger to be free". The clock only stands in for that, and it is brittle under load. Other tests in this suite are moving away from tight time bounds too, either to a generous shared limit or to direct observation. Here I can observe directly. Desfazimento takes its file systems as parameters, so I build one by hand. I pass a plain os::ForwardingFileSystem for the table and a counting ForwardingFileSystem for the history. The counting one increments on each Open whose filename matches the ledger's filename and forwards every call unchanged. I keep the setup Desfaz() probably does: a fresh SaidaGravada, then dirZevo and pastaHistorico set to zevo and historico.

The test should pin down three things. Executa returns FalhouTeste, the ledger is opened exactly once, and the last message still begins with "O histórico está em uso por outra execução do programa". A retry loop would open it more than once, so a count of one rules out waiting without any timing. Matching by filename avoids any worry about relative versus canonical paths. With the timing check gone, the chrono include goes too.